The command-line list and extract commands, and archive verification, each check on their own that the named archive exists, and each repeats the "There is no archive at "PATH"." error. The check and its message should live in one place, so the commands cannot drift apart in wording or behaviour when one of them is edited.

Right now List and Extract each call std::filesystem::is_regular_file on ToPath(path) or ToPath(archive) with an error_code. When that is false they show "There is no archive at \"...\"." through the ConsoleHost and return kExitFailure. VerifyArchive does the same against UserMessages and returns an empty report. That is three copies of one rule. I'll add RequireArchiveFile(path, messages) next to ReadArchiveTable. It builds on IsExistingFile, which probably has the same regular-file meaning, but I still need to check that a folder is still rejected. It shows the same message and returns false. The editor's open path stays silent on purpose, which the header comment notes.

In List I chain it with ReadArchiveTable in a single condition; short-circuit order keeps the check first. Extract still needs its own error_code for create_directories, so that declaration stays. Passing ConsoleHost as UserMessages works, as the current calls to ReadArchiveTable already do that. Tests should cover a missing path and a directory path for list, extract and verify. Each should print exactly this message, and list and extract should return kExitFailure.